The EPS reader does not follow the project's formatting style. The closing namespace comment has a single space before the slashes, and the short preview-image check is split over two lines. Bring it in line with the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ReadEps the check for a missing preview image is an if statement whose R.Fail call sits on its own line. The closing comment of the anonymous namespace uses one space before "//". Neither matches the formatter configuration the project uses. That configuration joins a short if body onto its condition line when the whole line fits the column limit, and it puts two spaces before a trailing comment. Related files (PCX reader, JPEG reader, About form, tests) are being reformatted under the same rules. So this is a mechanical pass and I should apply the formatter, not hand-edit other spots.

Nothing semantic changes. The magic comparison against EpsBinaryMagic, the Size < 4 guard, the EpsHeaderSize truncation check and the skip offsets all stay as they are, along with the error messages. Existing EPS tests should keep passing unchanged, and no new test is needed. A formatting check run in CI is what confirms that the file now matches.